A recruit order currently takes any equipment set as given. A slot with a count of zero or less makes recruits carry negative items and refills the stock on each recruit, and a generic resource cannot be held at all. Such orders should be refused with a message instead of stored. Integrate orders should also be ignored when the building's lot cannot be walked to.

Right now RecruitOrder::apply dereferences colony straight away and puts the equipment set into colony->recruit_equips with no checks. The colony then charges a negative price, so a timber x-2 set gives recruits "-2" and adds two to the stock for each one. A null item, a null rule, or a MetaResourceRule such as a generic material also goes through. Recruiting with any of these probably crashes or yields nonsense. I'm adding a check in an anonymous namespace that rejects a null slot, a null RRC or rule, a count of zero or less, and any MetaResourceRule. When colony is null or the set fails the check, apply prints "recruit order invalid" and returns before it touches recruit_equips, so the centre's process is never switched on.

The test covers count 0, count -2, a generic resource and a null item. In each case it expects that exact stdout line, an empty recruit_equips, and no ProcessEvent. IntegrateOrder gets the same can_walk_to(building) guard that EnterBuildingOrder uses. It goes after the Human check and can_order, and before the action is installed.